The house colours and typefaces are hard-coded in every window: literal hex values such as #408AB3 and #2C6A8F, plus font families such as Verdana and Arial, are scattered across stylesheets and setFont calls. Any change to the look means editing many files by hand, and the copies drift apart. All screens, including this password dialog, should draw their colours and faces from one shared place.

In this file, `passwordField` builds its font directly from the Verdana family at 14pt bold. The `heading` band writes its gradient with literal stops, #408AB3 at the top and #2C6A8F at the bottom, and sets the title in Arial 15 bold. The same hex values and families appear in the main menu, the inventory menu, the customer banner and the result list dialog. Each of those is being moved onto the shared theme at the same time. I want this file on that vocabulary too, so a palette change reaches it without a separate edit.

Mapping the literals correctly is the part that needs care. #408AB3 is the `@pageTop` token, because the other windows use it as their page-gradient top, and the old #2C6A8F stop becomes `@buttonBottom`. The title font becomes `Theme::Face::Title` and the password field's font becomes `Theme::Face::Body`. I keep the sizes and weights unchanged. I also keep white as a literal in the `#panTitolo QLabel` rule, as the other files do.

`Theme::css` takes a `u""` literal. The following adjacent narrow literals are concatenated onto it, which the other call sites already rely on, so the mixed-prefix concatenation should compile there as well. I include "ui/Theme.h".

A check worth adding is that the stylesheet `heading` produces no longer contains any `@` token. That proves every placeholder resolved, but not that `@pageTop` and `@buttonBottom` expand to the expected colours. Separately, I still need to look at whether both tokens resolve to the old hex values.